The constructor initializer lists in MainForm and DomIndicators pack several members onto one line, and some are aligned far to the right. That makes them hard to scan and gives noisy diffs when a member changes. Each initializer should sit on its own line, with the same meaning as now.

Today the MainForm constructor puts Label1 and Check1 on one line, List1 and Text1 on another, and Timer1 and m_controls on a third. In DomIndicators, m_names, m_codeLists and the start of m_checks share a line, and the rest of m_checks wraps into a deep column. This looks like the formatter bin-packing constructor initializers. Adding or reordering one member then reflows its neighbours. Putting one initializer per line, each indented under the colon, fixes that. The m_checks braced list fits on one line once it has its own row.

Order matters here. C++ initializes members in declaration order, not in the order written. m_controls takes List1, Check1 and Option1, so I keep every initializer where it is and only move line breaks. The shared formatter config probably needs a matching setting, so this layout doesn't revert on the next run. That is worth checking. Behaviour doesn't change, so a clean build and the existing tests passing are enough.